The control helper does whatever any connected caller asks. If one user or session has started the engine, a standard caller from another session or user can still overwrite the orchestration or filter configuration, restart or stop the engine, or run automatic repairs underneath them. The helper should know who is calling. While an engine started by someone else is running, it should refuse those configuration, engine and repair requests from that standard caller, leave things unchanged, and write a service log line saying why. Only the caller that started the engine should be able to change it.

Today `CControlHelperLogic` is built from the store, the process control and the sharing detector, and nothing else. `SaveOrchConfigToFile`, `SaveFilterConfigToFile` and `FixErrAuto` go straight to their implementations. `StartDataPath` and `StopDataPath` build a `CDataPath` from the same three pieces. None of them can tell one caller from another, because the helper never learns who is calling.

My plan is to give the helper a caller identity at construction and keep it as a member. The caller parameter gets a default in both constructors, so existing call sites still compile; those probably still need a look to pass the real caller. The ownership rule is not written inline. I use the shared `MayChangeEngine(store, processes, caller)` decision, which the route helper also uses, so both helpers apply the same definition of "the engine another caller started". A small private `CheckOwner(method)` wraps it. When the rule says no, it writes a log line naming the method, "refused: the engine was started by another session or user", and returns `kE_ACCESSDENIED`. The config, filter and repair methods call it first and return before touching anything.

For start and stop I don't check in the helper. I pass `caller_` into `CDataPath`, which now takes it, so the data path makes its own decision and probably also records the owner of the engine it launches. Checking in both places would risk logging the refusal twice. `GetSystemInfo` and the logging method stay unguarded, since they don't change the engine or its configuration.

The edge cases come from the rule, not from this file. There is the case where no engine is running, where the caller is the owner, and where the caller is not a standard user; the header comment limits refusal to standard callers. Tests should cover several things. A different standard caller gets `kE_ACCESSDENIED` from each guarded method, and the config file is left unchanged. The log has one line naming the method. The owner still succeeds. Once the engine is gone, anyone may proceed.